The HTML static control, which shows clickable links over a fill or background, can only be used with the mouse today. Tab passes it by, Enter does nothing, and screen readers do not announce its links as links. Keyboard users and people relying on assistive technology therefore cannot follow links in dialogs and notices. Tab and Shift+Tab should step through each link that can be opened, and Enter should open the current one. A visible focus frame should mark it, and screen readers should hear the text and the links. Windows that never take the keyboard, such as the new-message notice, should stay mouse-only.

Right now CHtmlStatic derives from QLabel and overrides only paint, mouse move, leave and mouse press. Its drawer lays out the markup and opens links through ActivateLink by index when a click lands on one. The control has no focus handling, no key handling and no readable form of its text. I want a cached reading of the markup, the plain text plus its links. It comes from a drawer Read call that leaves the last layout alone, so asking for it never disturbs what is on screen. It goes stale whenever the text changes, through SetWindowText or through adopt_label_text when QLabel's own text moved under it. Both paths call a shared text_changed. That resets the focused link to the first one a key can open while the control has focus (to -1 otherwise), updates the focus policy, and raises a NameChanged accessibility event when accessibility is active.

I want Tab to step between links inside the control, not to treat the control as one stop, so I override focusNextPrevChild. It moves within usable links and hands focus on past the ends. focusInEvent picks the first or last link depending on direction, so that Shift+Tab comes back in at the last link. Links without an address are not usable and get skipped. Focus policy is TabFocus only when some link is usable and the window accepts the keyboard. Windows with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus keep NoFocus. activate_link copies the target before calling OpenLink, because opening a link may rewrite the text. It does nothing when the control is disabled. link_rect joins the drawer's link areas so I can draw a dotted focus frame in the WindowText colour around the current link only, and only while the control has focus.

Tests should check several things. Tab from a preceding button lands on link 0 and the frame appears there and nowhere past it. A second Tab skips the blank link and reaches link 2. Return opens its address, and a further Tab leaves for the next button with no frame left behind. Backtab walks back through the links, and keypad Enter also opens. A plain caption or an empty link gives NoFocus.